When a process reads no input at all, the PipeWire host still lists the system default input device among the input devices it reports for that process. That misreports the process as capturing audio when it is not. The list for such a process should be empty.

In read_locked, the per-process device list property is built from process_inputs_. This only happens when the scope is not output. When that yields nothing, the code falls back. It reads kDefaultInputDevice from kSystemObject through a recursive read_locked call, copies the first four bytes into an ObjectID, and pushes it if it is nonzero. Because of this fallback, a process with no input streams looks like it uses the default microphone. Listeners deciding "is this process recording?" get a false yes. The fallback also adds a nested property read under the lock.

The fix is to drop the fallback and let put_ids write whatever ids holds, including an empty list. I'm not adding an opt-in flag, because no one should infer capture from a default. Output-scope queries took this path too, since the fallback ran whatever the scope. Tests should pin down two things: a process with no input streams reports an empty list, and one actually recording lists its real devices. The shared test helpers moving into pipewire_rig probably support such a check using real pw-record children.